When a forward run produces no synthetic response, the misfit display still shows something misleading. This happens with an invalid model, a not-a-number synthetic, a data type with no model, or spacing or frequency 0 at every point. The display shows the previous run's figure, 0.00 %, or a misfit computed against zeros, and the record still counts as saved. Every such run should show no misfit, keep none as a result, and mark the record unsaved, because the synthetic array was overwritten.

Today `MarkInvalidModel` writes 1e10 into both misfits and 1e20 into `SVOLT(i, 1)`. It leaves `SyntheticsValid` and `Saved` as they were. The not-a-number branch of `FormDcLogMisfit` sets both misfits to 1e20 and returns false, and it also leaves the flags alone. `FormResIpMisfit` does the same. `CalcMT` repeats the invalid-model assignments inline. A record that showed a figure before therefore keeps `SyntheticsValid` TRUE and `Saved` TRUE, even though `SVOLT` has changed. When no point has any synthetic value, the misfit loop skips everything and falls through to the zero-misfit case, or it measures zeros against the data.

I want one place that says "no synthetic". It should set both misfits to the given figure, clear `SyntheticsValid` and `Saved`, and be used by the invalid-model path, every NaN path and `CalcMT`. The invariant then becomes that `SyntheticsValid` is TRUE exactly when the last run rated a synthetic. I also need a check for whether any point holds a finite value below 1e10 in a column. That check has to run after the loop and before the `count < 1` zero case, because masked or missing observations must not hide the fact that synthetics exist. For IP, column 2 derives from column 1, so testing column 1 is enough. `CalcResIP` must then write 1e20 to column 2 wherever either apparent resistivity is missing, instead of dividing by it. The DC forward for types without a model also has to write the empty value rather than 0.

Tests should pin several outcomes. An invalid model should clear `Saved`. NaN should give 1e20 with both flags false. Model-less types should give 1e20 synthetics and 1e10 misfits. In `CalcMaxMin`, spacing 0 or frequency 0 should leave 1e20 synthetics and replace a preset 7.26 % with 1e10.